Copying a file over another should refuse a source that is not an ordinary file, such as a pipe or device, and not hang on it or read from it endlessly. It should fail at once with a clear read error and leave the existing target, possibly the user's backup, untouched.

Today copyOver opens its source with a plain QFile in read-only mode. Qt opens whatever sits at that path, so a FIFO can block at open, and a device can feed the buffered copy loop without end. I want the project's shared reading wrapper, rt::ReadingFile, to make this choice the same way everywhere. I am moving the other readers to it too: CSV, run records, met files, the catalogue compare, and the result notes. Here I only swap the type and call open() with no mode. The existing readFailure lambda already reports from + " cannot be read: " + errorString(). So unlike readBytes or readRunRecord, I need no separate isNoRegularFile branch, provided the wrapper's errorString names the reason.

The throw still comes before the rt::ReplacingFile for the target is built, so a rejected source never touches the target. A test should copy from a FIFO, or a directory, onto an existing file. It should check that the copy throws PermissionDenied promptly, that the message carries the reason, and that the target's bytes are unchanged. A normal regular-file copy should still work.